Reading a script byte by byte through ParagraphText is slower than it should be on large scripts, because every call goes through a loop that handles refills, carriage returns and Ctrl-Z. Plain bytes should come out faster, with exactly the same output as today.

Today readScriptByte sits inline in the header and runs a full loop on every call. The loop checks whether the buffer is empty and refills it, skips carriage returns, and on the end-of-text mark sets ended_, resets position_ and filled_, and returns kEndOfText. Almost every byte is an ordinary one that is already in the buffer, yet each call still pays for the loop and inlines the refill path into every caller. I want to keep the inline part to one bounds check and two comparisons: if position_ < filled_ and the byte is neither kCarriageReturn nor kEndOfTextMark, advance and return it. Anything else goes to an out-of-line readScriptByteSlowly, which keeps the present loop unchanged, so the handling of CR, Ctrl-Z and refill stays exactly as it is.

The fast path must not advance position_ when it sees a CR or Ctrl-Z, so the slow path still finds that byte. I am also doubling kBufferSize to 131072 so refills happen half as often. That probably suits the vectorised plain-text scanning being added alongside this, but the buffer size is a guess and worth measuring. Tests should pin down CRLF input, a Ctrl-Z in the middle of the text and at the end, and a CR or Ctrl-Z that sits exactly on the buffer boundary, each giving the same bytes as before.